Two texture upload calls in `Renderer::Upload()` run past the project's line-length limit, so they stand out in review and trip the formatter's check. They should be wrapped to fit the limit without changing anything the renderer does at runtime.

In `Renderer::Upload()`, when a new surface has to be allocated, the code records `surface->w` and `surface->h` into `target` and calls `glTexImage2D`. Otherwise it refreshes the existing storage with `glTexSubImage2D`. Both calls pass the full format list plus `surface->pixels` on a single line, and each line runs well past a typical column limit. That long line is the whole problem; the logic is fine.

I only move the trailing `surface->pixels` argument onto a continuation line and align it under the opening parenthesis, matching how a formatter would wrap it. I am not adding temporaries or a helper to shorten the lines, because that would be a larger edit than the style issue calls for. The arguments, their order, the unbraced else branch and the later assignments to `active_`, `texture_` and `width_` stay exactly as they are. No test needs to change, since behaviour is identical. The only check worth running is that the formatter reports no further diffs in this function.